Several error reports in the MP3 encode job, and a few spots elsewhere, are not laid out the way the project's formatter lays them out. The failWith calls put their message on a separate line under an odd, hand-made indent, so running the formatter over these files rewrites them. That churn gets mixed into unrelated changes and makes a formatting check fail. I want these sources to match the formatter's output exactly, so a formatting pass leaves them untouched. The job's behaviour and every message text must stay the same.

In the encode job, each failure path builds its message from a QStringLiteral followed by chained .arg calls and hands it to failWith. Every one of them opens failWith( with nothing after the parenthesis, then puts the literal on the next line at an indent that follows neither the call nor any continuation rule, with the .arg calls a few columns further in. This happens in encodeBlock, in work for both the read error and the flush error, in failedCutShort, in the failEncoding lambda and the read lambda inside runSegmented, and where the Xing/LAME header frame cannot be completed. The wording and argument order are sound; only the layout disagrees with the formatter.

The cause is plain drift. These blocks were probably written or pasted by hand and never run through the formatter. Its rule is to keep the first argument on the same line as the open parenthesis and align the chained .arg continuations a fixed step past it. Since most of the file already looks like that, these blocks stand out, and any formatting pass rewrites them along with whatever else is changing.

I'll take the formatter's layout as it is rather than rewrite the calls to suit my own taste. I could pull each message into a local QString first, or wrap the repeated "Encoding %1 failed" text in a helper to remove the copies. That would change structure in a change meant to be purely cosmetic, and it would make the job harder to review. The point is for a format pass to be a no-op, so the right output is whatever the tool emits. That includes the parts that look slightly odd, such as the test file's chained << operands being realigned, and postTo's QMetaObject::invokeMethod call being split so that owner, the lambda and Qt::QueuedConnection start on a new line. I won't adjust those by hand, or the next formatter run will undo my edits.

The thing to get right is that no token changes. In failedCutShort the message is two adjacent string literals that are joined at compile time. Both pieces must stay intact, and the second has to sit aligned under the first inside QStringLiteral. The placeholder numbering matters too. The read-error messages use %3 for the reader kind and pass it last, and the cut-short message uses %4 the same way. Reordering any .arg would quietly swap file names, frame counts and kinds in what users see. So I'll keep every argument in its current order and only move whitespace.

Other files need the same treatment so the whole tree is clean. The job result tests have data rows whose ScriptedJob::Body lambdas the formatter wraps differently, and the conversion job's postTo has the invokeMethod call mentioned above. I still need to look over the rest of the project for other places the formatter would touch, because fixing only these leaves the check failing on whatever remains.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged, and the job result test rows in particular must keep the same outcomes, messages, paths and discard counts once they are rewrapped. The check that matters is that running the formatter on the touched files afterwards produces no further changes, and that a build shows the error strings are still the same literals with the same .arg order.